The setup editor has no way to edit the Ln (percentile) settings of a setup. A LOG setup shows only SLM, TWA, Events, Intervals, Daily and Timer tabs, and an SSA setup shows only a Timer tab. Users cannot see or change the percentiles, the start level or whether Ln is enabled. Each of these setups should get its own Ln tab. For LOG it goes right after TWA. For SSA it goes before Timer and is the tab shown first. Without it, a whole block of the setup can't be reviewed or corrected in the editor.

The sheet tests pin the exact tab list for each setup type. `kLogTabs` expects six tabs, and the type-change test expects an SSA setup to show only "Timer", which it reads straight through `s.Page(Id::SsaTimer)`. Now that the sheet gets Ln pages, the `LogLn` page for LOG and the `SsaLn` and `TalLn` pages in the other setups, these expectations become wrong. The LOG list gains "Ln" between "TWA" and "Events". The SSA list becomes "Ln", "Timer", and the sheet now opens on "Ln" rather than on the timer.

The part that needs care is reaching the timer page once it is no longer the active tab. The first-setup test already uses `s.Page(id)` for every LOG page, so in that path the pages exist without being opened. The new Ln tests, though, reach the LOG Ln page through `s.Open`. That suggests a page that is not active may not be built or filled until its tab is opened. I'm not certain `s.Page(Id::SsaTimer)` would come back null, but `s.Open(Id::SsaTimer)` switches to the tab first, so the checks on the header, setup type and mode buttons don't depend on that detail. I keep the rest of those checks unchanged and add one that the active tab is "Ln", so the new opening order is pinned down.

Two loops also need `Id::LogLn` added. In the first, it has to share the LOG record with the other LOG pages. In the second, it has to be gone after the switch to SSA, the same as every other LOG page, so that no page still holds the old setup. Percentile parsing, the start-level rules and the enable bit belong in the separate Ln page tests. This file only guards the makeup of the set and its replacement.